When a run holds settings writes back until the bank file is made, nothing finds out early that the settings file is read-only, or cannot be read or decoded. The failure then surfaces only when the held writes are flushed, after the run already depends on them. The run should be able to check beforehand, without writing anything, whether those writes could reach the file, and stop cleanly if they could not.

Today IniFile::writeString, when it is not holding writes, resolves the path with os::resolvePath and os::followLinks. It reads the file with os::readRegularFile and decodes it. If the file exists but os::isWritableFile says no, it throws SettingsReadOnlyError with a message naming path_. Only after these checks does it change the text and store it. All of that checking lives inside the write, so code holding writes through holdWrites cannot learn of a problem until releaseWrites. The check runs on the followed target, and the read also throws for an unreadable or undecodable file.

I'll move the read, decode and read-only check into a private const readForWrite(target), and have writeString call it. That keeps the error text and conditions in one place. A public const requireWritable() will run the same path resolution and call readForWrite, then discard the result. A file that does not exist yet passes, as it does for a write. The header needs <filesystem> for the new signature. MakeBankFile can probably call requireWritable before it commits. Tests should cover a read-only file that is rejected without being changed, a missing file that passes, and writeString behaving as before.